The test and benchmark sources no longer follow the project's formatting rules. Some lines run past the column limit, and several long brace-initialised lists are packed several entries to a line: the editor's knob table, the meter bar tuples, and the parameter lists passed to `setParams`, `settled` and `runProcessBlock`. Includes are out of order, and lambdas and templates are laid out inconsistently. Any automated format check will flag these files, and reviews fill up with whitespace noise. The files should match the project's formatting style exactly, with no change at all to what the tests or benchmarks do.

The editor test file is the clearest case. `ui/PluginEditor.h` is included before `TestHelpers.h`, which is not in sorted order. The `knobTable` array packs two `KnobRow` entries per line, aligned by hand, except for the last entry, `outGain`, which already stands alone. The one-line `slider` accessor is too long for the column limit. The `EXPECT_NEAR` on the double-click return value also runs past the limit, and the meter `bars` tuples are packed two to a line. The benchmark file, the signature tests and the block-driver tests have the same problems. They contain long `static_cast` expressions, `benchmark::Counter` assignments, `ASSERT_EQ` calls with streamed messages, and parameter lists bin-packed into rows of up to four. The signature tests also open the `interpolate` lambda's brace on the capture line and put the `fixedPoint` template header on its own line.

The cause is probably that these files were edited by hand, or formatted under different settings, before the current style was settled. Nothing about it is functional. It still matters, because a formatter run in check mode would report every one of these spots. Each later edit would then drag reformatting into unrelated changes.

I will run the project's formatter over these files rather than fix things by hand. Hand edits would give me my own guess at the style, and the next formatter run would undo it. Whatever the tool emits is the fixed point the check compares against. That output has some features I would not write myself. Brace-initializer lists that do not fit on one line go one element per line. A lambda whose body fits goes onto a single line after the parameter list. A short template header joins the function signature. A streamed `<<` message wraps onto an indented continuation line. I accept all of these as they come. Some lists still fit after an earlier line break, such as the `BM_ChorusResonator` list (broken after `state,`) and the reverb `settled` call (broken after `=`), and those stay on one continuation line. `snapshot` stays a one-liner because it fits.

Because `TestHelpers.h` now comes first, the editor header is no longer the first thing compiled in this translation unit. If `PluginEditor.h` had been quietly relying on being included first, nothing here would reveal it. I will make sure the test still builds. The header's own self-containedness is probably covered by its own source file anyway.

Order in the tables is the thing to protect. The comment on `knobTable` says it lists every knob in creation order. `indexOf` and `children.knobs` pair entries by position, so the formatter must only rewrap rows, never reorder them. The same goes for the four `bars` tuples and every `{ name, value }` list. Reordering those would be harmless only by luck, so I will confirm that the sequence of entries is unchanged in each file. The formatter also must not touch the comments. In particular it must leave alone the explanatory block in the strings test and the inline note about the 1604-sample lines.

Nothing new needs testing, because behaviour should be identical. The existing editor, signature and block-driver suites should pass unmodified. The benchmarks should build and produce the same counters. Running the formatter in check mode over these files afterwards should then report no differences.